When the plot window cannot save a bitmap or print to a PDF file, the user gets no useful explanation. For example, the disk may be full, or the target folder may really be a regular file. The failure should say so in an information box, giving the full path and the system's reason. A failed bitmap write must also leave any earlier file at that path untouched, so a user who is overwriting a previous export never ends up with a truncated or missing picture.

The plot form writes bitmaps through WriteBitmap and prints through PrintTo, and both already return a success flag. I am adding a shared output module with SaveBitmapFile, BeginPrinting and EndPrinting. It reports the exact texts "The bitmap could not be written:", CR, path, CR, reason, and for a printer's output file "The file could not be written:" with the same layout. The bitmap path should go through the all-or-nothing writer in SafeWrite. That writer puts the bytes in a temporary beside the target, fsyncs, and renames into place, so the old file survives any failure. I prefer reusing that writer over having QImage::save write straight to the target, which would truncate the target first and report no errno.

For this file, the work is a test that pins the behaviour from the plot window's side. I set up a real bitmap first and record its bytes. Then, under TScopedSafeWriteFaults with deviceFull set, I write a larger image, expect false, and check that the file still holds exactly the earlier bytes. That shows the "nothing" half of all-or-nothing, and the reason comes out as "No space left on device" because writeAll returns ENOSPC.

Two real failures cover the path-based case. One is a bitmap whose parent "folder" is the regular file itself, which gives "Not a directory" from the system without any simulation. The other is a PDF printer aimed at the same kind of path, which PrintTo should reject. Recording the messages with TScopedMessageRecorder lets me assert the three texts in order. That checks both the CR separators and that the PDF message names the printer's output file name rather than the bitmap path. The test needs the SafeWrite header included for the fault scope.